The tests that compare a binary-row export with a text-row export of the same request are flaky when test binaries run in parallel against one server. To force the text path they refuse prepared statements, and that setting applies to the whole server. Another test running at the same time can then fall back to text when it expected binary, or find statements allowed again halfway through its text run. The comparisons should give the same answer however many tests share the server. The copy-pasted export-twice loop should also live in one place.

Today each comparison test runs its own loop. On the first pass it exports normally, and the every-column-type test records the path the `PathMonitor` reports. On the second pass it emplaces a `NoPreparedStatements` guard on the `ScratchDatabase`, exports again and reads the file back. Nothing coordinates with other processes. Because refusing prepared statements is a server-wide switch, a second test doing the same thing can restore the switch while my text pass is running, or switch it on during my binary pass. Then `paths[0]` no longer says "in the server's binary form", `paths[1]` doesn't start with the expected "as text" message, or both files come out as text and the equality check proves nothing.

What I need is for the whole binary-then-text pair to run as one turn that excludes the other tests. A server-held named lock fits, because all the competing processes already talk to the same server. I'll open a dedicated connection, call `GET_LOCK('tablewright_tests.prepared_statements', 300)` on it, and keep that connection alive for the whole function. The lock is freed when the connection goes away. Declaring the connection before the per-pass `std::optional<NoPreparedStatements>` matters: the guard is destroyed at the end of its pass, restoring the setting, before the connection and its lock are released. I prefer this to an in-process mutex, which would only serialise threads within one binary. I also prefer it to dropping the refusal trick, which is the only way these tests reach the text path.

Since both comparison tests need the same locked sequence, I'll move it into one helper, `ExportBothWays`. It returns both files, both path descriptions and the row count. A gtest `ASSERT_TRUE` can't be used in a function that returns a value, so the success check becomes `EXPECT_TRUE` with the outcome description. The row-count assertion moves to the caller through the returned `rows`, which holds the count from the last pass. The first test used to read the file through a local `path`; the helper reads `request.outputPath`, which should be the same file, but I'll confirm that.

There are other things to look at. Any other test that emplaces `NoPreparedStatements` without taking this lock still races, so every such user probably has to go through the helper or take the same named lock. Tests that export without refusing anything but still assume the binary path could also be hit while another test holds the refusal. The result of `GET_LOCK` isn't inspected here, so I'll keep in mind what happens if the 300-second wait runs out.

The tests should still pin down that pass one reports "in the server's binary form", that pass two reports the text fallback with the could-not-prepare reason, that the row count is 4 for the every-column-type table, and that both files are byte-identical, with `FirstDifference` showing where they diverge.